The main window's menu items and tool buttons often show the wrong state. Opening a net through the file dialog leaves "Neue Lernaufgabe" off, but opening the same file from the command line turns it on. Switching a drawn net to the Hopfield type clears the "Pfeile" and "Gewichte" check marks while the drawing still shows arrows and weights, so the first click on "Pfeile" checks it again instead of hiding the arrows. A new net leaves the old mode button pressed. Each command should have one state that follows from the current net and windows, whichever path led there.

Today each command sets the enabled and checked state of its own items. The editor calls `AufgabeMoeglich(true)` and `LetztesNeuronLoeschenErlauben()` when it inserts a neuron, `LerntypAnmelden` switches the task and pattern commands and the check marks for the net type, and the menu setup checks `Pfeile1`, `Gewichte1` and `Raster1` up front. The tests copy this. They call the same helpers to stand in for the editor, and a separate `lerntypAnmelden` table checks what that one function toggles. Because every path sets its own subset, the paths disagree. After "Netz öffnen" the task submenu stays off, and the expected state after loading is `{true, true, false, true, true}`. The Hopfield switch leaves the marks unchecked while `Darstellung` still holds `GewichteZeigen | PfeileZeigen`.

I want the availability worked out in one place from a small description of the program state: whether the net window exists, the neuron count, the net type, the display flags, whether the task window exists, the grid and the active tool. The main window applies that result after every command and after every change a window reports. The rules can then be tested as a plain table with no widgets, and this test file only has to show that the window applies them and that real actions lead there. I could instead patch each stray path to set the missing flag, but any new command would add another place to forget.

For this file, the `zustand` helper should stop treating the task save menu item as part of net saving. `Lernaufgabespeichernunter1` belongs with `AufgSpeichernBtn`, so I add a sixth field for task saving. Where a command has both a menu item and a button, both must be on. The `qWarning` checks for disagreeing items go away, because the field only counts as on when every item is on. Task saving is expected off in every case here, since no task window is open.

Tests should act through the interface rather than call the old helpers. Inserting a neuron becomes a click on `NeuronBtn` followed by a mouse click in `PaintBox1`. Where a net is built directly, with `kleinesNetz` or `test::neuesNeuron`, a call to `BefehleAktualisieren()` stands in for the report a window would send. The `lerntypAnmelden` tests and the check that unknown type 7 changes nothing move into the widget-free table. There is probably nothing left to call them on here, and I need to confirm that against the main window.

The edge cases to pin down are these. Loading a net through the dialog must give the same state as opening it from the command line, with the task submenu on. A net opened from the command line must also have the Hopfield button off. The Hopfield switch must keep both check marks set and `Gewichte1` enabled, so one trigger of `Pfeile1` unchecks it, disables `Gewichte1` and leaves `Darstellung` at just `GewichteZeigen`. Deleting the last neuron must turn the task commands off again. Closing the net window must turn everything off. A new net must put every mode button up and leave the active tool at `Keins`. The mode group is probably exclusive, so `checkedButton()` is not a reliable way to see that all buttons are up. Instead I check each button's `isChecked()` against `BewegeBtn`.

Elsewhere, the constructor needs to wire up the commands and then apply the state once, so the start state holds before any net exists. The initial `setChecked(true)` on the display items should go, because the derived state decides them. The big block of `connect` calls probably moves into its own registration step. The net type label texts probably move next to the rules, since the derived result now carries the label text.